The advisory-lock statement that serializes table creation is written out in three places: twice in the engine and once in the book-copying code, which keeps its own copy. If one copy drifts, two programs starting at once could both make the tables. The lock should be defined once and shared.

The engine runs the literal `SELECT pg_advisory_xact_lock(hashtext('simpanpinjam-tabel'))` inside a transaction in two places: the constructor, before it checks the catalogue and makes tables, and `addNotices`. The copying class in this file has its own `TablesLock` QString with the same text, and it takes the lock right after `BEGIN` and before `catalogueProblems`. All three have to agree on the key for the lock to mean anything. Today nothing enforces that, so editing one copy would quietly break the mutual exclusion.

I'll put a single `TablesLock` constant in the postgres header next to `Channel`, as a `constexpr const char*` so it costs nothing and matches the existing style. Each caller wraps it with `QString::fromLatin1`, which is fine because the text is plain ASCII. Then I delete the local constant here and switch this file to `postgres::TablesLock`. The local name would collide in meaning anyway. Behaviour should stay exactly the same. A test could check that a copy and an engine startup running concurrently against an empty database produce the tables only once.